Unattended and automated runs have no way to answer the Windows dialogs today. The certificate chooser, the PIN prompt, the origin consent and the key-use confirmation all wait for a person to click. We want the same dialogs to be driven by a scripted list of steps, named by the QUILLMARK_DIALOG_AUTOPILOT environment variable. The steps should select rows, click buttons, type and press keys inside the real windows, so the real dialog code gets exercised end to end without a human.

Right now RunChooser takes only the owner, the request and the origin. It fills a ChooserWindow and hands it to DialogBoxParamW. ChooserProc reads that state back from GWLP_USERDATA and handles WM_INITDIALOG and WM_COMMAND, so nothing but real input can move the dialog. The shared autopilot support lives in the autopilot header. I plan to thread an AutopilotRun pointer through RunChooser into ChooserWindow. It defaults to nullptr so the non-modal path stays unaffected. ChooserProc will offer each message to AutopilotTimer first, before its own switch, and return TRUE when the timer handled it. After the list is filled and focus set in WM_INITDIALOG, it kicks off StartAutopilot. Before WM_INITDIALOG stores the state, the user-data read yields null, so the null check on state guards the early messages. The PIN and question procedures get the same two hooks.

The run for the chooser belongs to the host, not to one dialog. A Sort or View answer reopens the chooser, and the steps must carry on where they stopped. So Win32DialogHost keeps chooser_autopilot_ across calls and resets it only on Choose or Cancel. A failed step should cancel, so the next chooser starts over. The tests should pin down three things. First, steps spanning sort, view and a double-click across three chooser calls. Second, a failed expectation cancelling and then restarting. Third, PIN, consent and key-use answers, including that Return is Cancel in key-use and answers nothing in consent.